When a playlist is being refreshed or added, the channel tree gives no sign of it. The user can't see how far the load has got and can't stop a slow or huge one. Playlist nodes should show the load's progress, and their context menu should offer to cancel it. A playlist being added should also get a node that can be cancelled.

The channel dialog's header holds a GuideLibrary pointer and a LogoCache pointer, both set before Create. It has nothing that links it to the playlist library, where the loads actually run. Because of that, the PlaylistTree it builds in InitControls has no way of following or cancelling a load. The fix is to follow the existing setter pattern: forward-declare PlaylistLibrary, add SetPlaylistLibrary, and keep a nullable member that the main dialog fills in OnInitDialog before Create. I pass that pointer, possibly null, to the PlaylistTree constructor. I don't want the dialog to poll the library itself. With the pointer, the tree can update only the node's text while the load runs, and can add or drop the node of a playlist being added.

When no library is set, I pass an empty progress name so the tree shows no progress. The context menu has to read the item's source before exec, because a load that ends while the menu is open removes its node. A test should open the menu from the keyboard and check three things. The node and its accessible name show the percent. Cancelling a refresh keeps the channels. Cancelling an add leaves no playlist and no node, and no error is reported in either case.